The type-table section's printed header says too little about how its fields relate to one another. offTypeTables is printed as a plain hex number, so nothing marks it as pointing at the TYPETABLE entries that follow. Likewise, nTypeTables reads as an ordinary decimal and is never tied to the entries it counts. The TYPETABLE run also carries no record of where its count was read from. This section should describe these links the same way the hash-table and segment sections are being reworked to describe theirs.

Right now renderTypeTables prints offTypeTables with f.hex and builds nTypeTables with Fields<P>::ulong using Shape::Dec and a bare false argument. It then hands cursor.blocks a loose argument list: the name, the title width 2, the offset, the entry size and the count. Nothing in that output says that the offset leads to elements or that the count counts TYPETABLE blocks. The shared helpers are moving to a richer vocabulary. Field layout now splits into a Role plus a Spelling, offsets are declared through offsetTo with a Leads kind and a base, and a count field names the blocks it counts. cursor.blocks now takes a Run together with a TitleLayout, and renderSection takes a TitleSpelling in place of TitleForm. So this file has to follow along, or it will stop compiling against the new signatures.

I declare offTypeTables with offsetTo, using Leads::Elements and base 0, as the HSHT section does for its offsets. The count field gets Role::Count with Spelling::Dec, and I set its counts to "TYPETABLE" directly. I probably can't use f.count, because the existing code passes kNoIndex through print.reads, and I want to keep that. The Run needs the absolute position of the count field, which is sectionOffset + tytb::kNTypeTables. For that reason the lambda now captures sectionOffset. Entry rendering of type and name stays the same. A test should check that the printed header ties nTypeTables to the TYPETABLE entries, marks offTypeTables as leading to them, and reports the count's location at the section offset plus kNTypeTables.